Destroying the crash handler on a different thread from the one that created it frees the alternate signal stack even though the creating thread may still be set up to use it. A later crash on that thread then faults on unmapped memory, and the dump is lost. Teardown should never free a stack that is still in use.

In `~ExceptionHandler` I ask `sigaltstack` for the current stack and restore `m_oldAltStack` only when the current stack is `m_altStack`. The `munmap` of `m_altStack` runs every time, though. The alternate stack setting belongs to each thread, so when the destructor runs on another thread the check fails, and the creating thread is still pointed at memory that is about to vanish. The same happens if the restoring `sigaltstack` call itself fails. I make the unmap depend on both conditions: the stack is this thread's, and giving it back succeeded. In every other case the mapping leaks, which costs little next to a crash handler that itself crashes.

While I'm here, I build the `struct sigaction` with `memset` and drop the brace initialiser, whose odd layout I don't trust. I need to check that `<cstring>` is included. A test should destroy the handler on its own thread and check that the old alternate stack comes back. It should also destroy the handler on a second thread and check that the first thread's stack is still mapped.